The skin data spreads nine-part frame geometry over many flat, loosely named fields, and each consumer repeats them. Form info and control records carry LeftTopPoint, RightTopPoint and so on, a client rect and stretch flags. The frame result has its own LeftTop and HitTestLeftTop fields. The nine-part helper has yet another copy. Moving this data between these structures means copying it field by field, and every grow-by-dx/dy rule is written out by hand. That invites mismatches. I want the corner points, client rect and stretch settings to be one shared grouping that every structure uses, so a whole set can be passed or grown as one value. Loaded values and computed frame behaviour must stay exactly the same.

Right now UpdateFrameGeometry sets four frame corners and four hit-test corners by hand. It copies LeftTopPoint as is, adds dx to RightTopPoint, adds dy to LeftBottomPoint, and adds both to RightBottomPoint. It writes that rule twice, once for the plain corners and once for the HitTest*Point fields. ReadSkinGeometry copies twelve fields from a control record into a TvnNinePart one at a time: the skin rect, the four corners, the client rect, four stretch flags, StretchEffect and StretchType. SkinnedClientRect and GetMinHeight read info.ClientRect directly. So the same shape exists in at least three structures, and nothing holds them together.

This happened because the records, the form info, the frame result and the nine-part helper each grew their own flat fields. There is already a TvnCornerPoints type in use: the group box test builds one by hand to call MoveWithCorners. But the records never store one. The plan is to give the skin records a Geometry member that holds Corners (a TvnCornerPoints), ClientRect, the stretch flags, StretchEffect and StretchType. Form info also gets a HitTest member of type TvnCornerPoints. TvnFrameGeometry gets Corners and HitTest members in place of its eight point fields. Then one helper, GrownCorners(corners, dx, dy), can apply the shift rule to both sets. The nine-part becomes SkinRect plus Geometry, so ReadSkinGeometry can fill g.Parts with a single braced initialiser. I also rename the result type to TvnControlGeometry so it no longer reads like the new grouping.

I could keep the flat fields and add accessors that return a TvnCornerPoints. That would leave two ways to reach the same data and would still need manual copying into the nine-part. A real nested member removes the duplication. Hit-test corners stay a separate TvnCornerPoints on the form info and outside Geometry, because they have no client rect or stretch settings. MaskRectArea, CaptionRect and ButtonsRect keep their current places. Only the corner-and-stretch set moves.

The main edge case is that the values must not change. GrownCorners has to match the old rule exactly: leave LeftTop alone, add dx only to RightTop, add dy only to LeftBottom, add both to RightBottom. The hit-test values such as RightTop at 206,7 must come through unchanged. ResizeModeOf keeps its checks in the same order, an empty SkinRect first and then RightBottom, RightTop and LeftBottom, but reads them through parts.Geometry.Corners. The form-info corrections that happen during loading must write into the new members, and a fresh load must still reset Geometry.ClientRect to an empty QRect.

Anything that reads the old names has to follow. That includes the frame geometry code, ReadSkinGeometry, the skin loader and its corrections, and probably the painting and serialisation code, which still needs a look. Test fixtures such as SetFormInfo must set Geometry.Corners, Geometry.ClientRect, Geometry.StretchEffect and HitTest. The store tests should check Geometry.TopStretch, Geometry.LeftStretch and Geometry.StretchType.

The tests should pin the same numbers through the new paths. The program skin keeps corners 16,24 / 199,24 / 14,137 / 200,138, client rect 8,24–207,145 and hit-test corners 8,8 / 206,7 / 5,142 / 208,140. At 800×600, the grown hit-test corners and Corners.RightBottom must be offset by dx = 800−215 and dy = 600−149. The group box caption must still stretch to 3,3–406,18 when built from Geometry.Corners.